A key file with any damage at all is read today as if it held nothing: one bad line, a cut-off end, a duplicated name or Windows line ends, and every value in it is lost. The next write then replaces the file with only the new value. That throws away settings that are still perfectly readable. Damaged text should still be reported as not whole, but every line that can be read should be kept. Where a name or class appears twice, the later one should count. CR LF line ends should read as ordinary line ends.

Today ParseLines is a strict state machine with the states kStart, kBody and kDone. The first line has to be the signature. After that come class and value lines, then "end", and nothing may follow. Any line that breaks those rules makes the function return false on the spot. ParseValueLine also refuses a name that key.Find already knows. The test expects the key to come back as an empty KeyFile on every failure, so a single stray byte or a missing "end" costs the caller everything. CR LF text fails too, because the trailing '\r' makes the signature line fail to match.

I want damage to cost only the lines it touches. The return value should still mean "the text was whole", so the caller can tell damage apart from a clean read. The key, though, should hold everything readable. One simpler option would be to stop at the first damaged line and keep what came before it. That would still drop good lines after a single bad one, as in the "unknown line" and "unclosed quote" cases where a value B follows the bad line. So each line gets judged on its own. ParseValueLine should just return the parsed NamedValue, and the decision about duplicates moves to the body-line code. There a repeated value or class still replaces the earlier one, so the later one counts, but the text is marked as not whole.

The unterminated last line needs care. If the text stops without a newline, the last line may have been cut in the middle of a number: "dword 15" could have been "dword 150". So unless that last line is exactly "end", I count it as damaged and don't read it. Two cases show this: "cut inside a value" keeps only the class, and "cut inside a number" keeps B but not A. A quoted text that breaks off is still damage and must not be re-read as a number, so those escape cases keep nothing. Before matching anything I strip a trailing '\r' from each line, so CR LF files parse as whole. The signature only counts as the signature when nothing has been taken before it. A line after "end" and a body with no signature or the wrong one are both marked not whole, but their values are still taken. The empty text and the text over kMaxKeyFileSize still produce an empty key.

Other code has to follow. The registry layer probably treats a false return as "empty" today, and it has to keep the partial key instead, so the next write carries the readable values forward. The registry tests suggest it should also keep the damaged text aside unchanged, and that a FIFO at the file's path must not block. I still need to look at how the reading code reacts to the return value.

In this file, RefusesDamagedText becomes a table where each case gives the exact key it expects to keep. Every case must still return false. The key should start out holding leftover content, so the test proves it gets reset before parsing. The cases should cover duplicates (the later value wins), two classes (the later class wins), a line after "end", a wrong signature, and the two cut-off forms.

I also want a separate test showing that CR LF text parses as whole, with a string value that ends in its "\x00" escape, so a stray '\r' can't go unnoticed.